When a batch runs with JSON output, stdout carries only the per-card records. The per-writer tallies, the overall total and, for a list run, how many rows are done and left go only to stderr as text. A script that drives a production run has to scrape stderr to learn how the run ended. The JSON stream should finish with one machine-readable summary line holding the total counts, each writer's counts and, for a list, the rows done and left.

At the end of RunProductionLine the code writes TallyText for each writer and then TallyText of TotalOf(outcome.tallies) to env.err. sayAtEnd then reports the rows left, probably through SayRowsLeft for a list plan. Nothing about the outcome reaches env.out, so a JSON consumer gets card records and no closing summary. I want a final line of the form {"record":"tallies", ...} written after the tallies have gone to stderr.

I will reuse TallyObject from the record JSON code, so the field names match the rest of the JSON output. The top level gets the total's fields flattened in after "record", with "port" erased, because a sum over all writers has no single port. A "writers" array holds one full object per writer, port included. rows_done and rows_left apply only to list runs, so I add them after a dynamic_cast to ListPlan. That avoids widening RunPlan for one summary. The line goes out only when production.json is set and the printer has not already failed to write output. Writing to a broken stdout would add nothing, and the exit status already reflects that failure.

The existing test that compares stdout with the journal's card records must now split at the last tallies record. The card lines should still match the journal exactly. The tallies line should begin with the exact total counts in order. Each writer's entry should carry its port and counts, for example COM5's cards and ok. A list run should end with rows_done and rows_left followed by a closing brace and a newline.